Four problems in the motor data dialog. When the scenario tabs don't fit the strip, their captions shrink to a tiny face unlike the rest of the dialog. The chosen scenario's tab is coloured with the highlight colour, which can be hard to read on the tab. The notes box accepts text that won't fit the data file once each line break is saved as two bytes. Pressing Enter in the last range box runs "OK" even while "OK" is disabled, which accepts the motor with no scenario and opens an empty family. Fix all four.

Today the constructor takes the tab bar's own font and lowers it in quarter-point steps until the bar's sizeHint fits stripWidth. That font is not the one the rest of the dialog uses, and the style's padding around each caption never shrinks, so all the lost width comes out of the text. The check also ignores the icon that chooseScenario puts on the marked tab. When that icon appears the strip widens, and a caption can be cut or the last tab can run past the bar's edge.

For the tabs, I start from dialogFont() with bold turned off, so the captions match the line edits and buttons. I take away the mark's width (iconSize plus a few pixels) before deciding anything. Instead of shrinking the font straight away, I narrow the horizontal tab margin. A small QProxyStyle can override PM_TabBarTabHSpace and return the smaller of its own hspace and the base style's value. I compute hspace from the room left after the captions and the mark, spread over the tab count, and clamp it between 6 and 24. I give the style the bar as its parent so it is deleted with the bar. The font loop stays, but only as a fallback for screens with unusually wide fonts, and its fit test now includes the mark. I considered setting a style sheet with padding, but that would replace the native look; a proxy keeps the application's style and changes only this one metric.

The mark colour is the palette's Highlight. That colour is designed as a selection background, not as text on a tab face, and on some themes it hardly stands out. A fixed pair works better: deep blue when the window is light (lightness above 0.5) and a light blue when it is dark.

The notes limit compares QString::size against kMotorNotesSize. The record stores line breaks as CR LF, so a note with many short lines passes the check and then doesn't fit when saved. The file-side code should give two helpers. storedNotesLength counts the text as it will be stored. notesThatFit returns the longest beginning of the text that fits, and never splits a CR LF pair or a surrogate pair. The textChanged handler then uses the first to decide whether to trim and the second to trim, so whatever the box shows is saved whole.

The Enter handling in enterPressed calls runOk on the last box of a range without any condition, and the comment even says this happens while the button is disabled. With no scenario chosen, that path accepts the motor and runs an empty family. I now check m_ok->isEnabled() first; otherwise Enter does nothing, though it still returns true so the key is consumed. Moving focus down the column does not change.

For tests, the existing Enter test is renamed and reversed. With "OK" disabled, Enter must leave DataEntered false, leave the scenario label empty, open no FrmTypCh and keep the dialog open. After choosing f-varied it must run the 30, 40, 50 Hz family. A new test should check that the tab font's point size equals that of TxtU and Command1. For each scenario it should check that every tab rect holds its whole caption and the last tab ends within the bar. It should also check the WCAG contrast of the mark colour against the tab background, selected or not. The notes helpers deserve their own unit tests around line breaks at the limit.